Two drawing sessions that share one registry store can lose each other's changes. A program that reads a value, changes it and writes it back can have another session write between its read and its write. The common case is adding a folder to a profile's support path, or two sessions both running the first set-up. That other session's change is then silently overwritten. Programs need a way to make a read and its write-back one step, so that no other session's change is lost.

Today each single change goes through `Update`. It takes the file's lock with a wait of `kLockWaitMs`, re-reads the store with `Refresh`, makes the change and saves before the lock is released. That keeps one write whole, but a read happens outside any lock. So a read-modify-write such as `AddProfileSupportFolder` or the startup support-folder check can interleave with another process's update, and that update is lost. I will move the locking and refresh into a `Begin` helper and add a `RegistryTransaction` RAII type. It holds one process-wide lock with a depth count, so a transaction made while one is alive simply joins it, and `Update` skips its own locking when the depth is non-zero. I choose this over a read-modify-write callback API because callers like the startup check span several functions. The startup code keeps the transaction in an optional and resets it before the user message, so nobody waits on a dialog. A lock that cannot be had still lets the changes go through, as before.

The test forks four programs. Each runs 25 steps that read a shared count, then write count + 1 inside a nested transaction, which exercises joining. The test checks that every child exits cleanly and that the final count is exactly 100. Without the transaction, lost increments would make the count fall short.